The data-entry grid's cells, the saved grids and the cell buffer all live in the procedure catalogue's state. Code that only needs the grid, such as procedure runs, the test harness and the grid itself, therefore has to depend on the catalogue. The grid should stand as its own part of the program state so those users can reach it without going through the catalogue.

Right now CatalogueState holds a GridCells grid, SavedGrids saved and a CellBuffer cellBuffer, alongside the setup view pointer and SetupRowLimit. Free accessors SumGridCells, SavedGridStore and ProcedureCellBuffer hand them out through Catalogue(). So anything that touches cells pulls in the catalogue header, even though the catalogue mostly sets the grid up and doesn't own the data conceptually. I could keep the accessors and forward them to a new home, but that leaves the catalogue header as the way into the grid. Instead I'll give the grid its own state struct under a grid directory, as a member of ProgramState next to the other subsystems, with its own Grids() accessor. CatalogueState then keeps only the view link, the variable-count link and the row limit. Its comment will point to the grid's header for the cells.

The three accessor definitions go away. ProgramState::Reset must reset grids.grid, clear grids.saved and rebuild grids.cellBuffer instead of the catalogue fields. It still sets catalogue.SetupRowLimit to -1. Every include of the old catalogue grid headers, and every caller of the removed accessors, needs updating to the grid paths. Some of those callers probably sit in files I haven't touched yet. A test should pin down the grid types on their own: out-of-range reads and writes, saved copies keeping their texts after later writes, and borders clearing with the rows.